The pointer tests describe the screen layout as bare pixel numbers: row bounds such as 141..289 and 36..56, button centres such as 420,74, key edges such as 442..461. The keypad, scale and helper tests repeat the same numbers on their own. When the layout moves, every copy has to be found and fixed by hand, and a stale copy can still pass or fail for the wrong reason. I want these tests to take their coordinates from one shared description of the layout, checking the same hover codes, press results and first-pass behaviour as today.

Today RegionsGiveTheCodeOfThePreviousSample builds a local array of mode, x, y and expected code, all literal. Each region is probed at its top-left and bottom-right corners, and one pixel outside each edge. The outside probes sit near a corner, for example 140,40 and 141,57 for the decimal row. FirstPassSeesNoClick, MovedPressActsWhereFirstSeen and OnlyPrimaryAloneActsAndAllButtonsAreWaitedFor also use literals like 420,45 for the exit button, 420,74 for back, and 200,70 or 200,100 for the hexadecimal and binary rows. Only keys go through keyX and keyY. Nothing links 420,74 to "the back button" except a comment, so a layout change leaves these tests meaning something different from what they say.

The other test files are moving to a shared geometry namespace with areas, spots and helpers such as keyFace, activeFill, textX and rowYOf. So this file should use it as well and not keep a second set of numbers. I ask the layout for a region's hit area (rowHit, buttonHit, keyHit) and for a representative point inside it (rowSpot, buttonSpot, keySpot). A small helper, cornersOf, turns an area and its code into the six standard probes. Another helper, joined, concatenates groups of probes, so the table keeps its grouping and comments and the one-off probes stay inline. Replacing the literals one for one with arithmetic is the other option the code suggests. I reject it because it would only move the magic numbers into expressions.

The outside probes now sit one pixel past each edge, halfway along it, using middleOf. The old near-corner probes worked only because the regions happen not to touch there. The midpoint is the point least likely to fall into a neighbouring region if sizes change, so the probe tests the edge itself. The inside probes stay on the exact corners, so the inclusive bounds are still pinned on both ends.

Some probes encode a fact about the layout, not just a point. Key 3 "lies left of the rows' x limit", so I add a static_assert that keyHit(3).right is below rowHitLeft. If the layout ever breaks that premise, the build fails instead of the test silently probing something else. The binary row lying under the buttons is probed at the exit button's x and the binary row's y. The F key's bounds come from keyHit(15), and the "left of rows" move uses overLabelsX with the hexadecimal row's y. The five "nowhere" probes stay literal. They are meant to be far from everything, and off-screen or gap points are not something the layout describes.

In the case tables, separate x and y fields become Spot values: at and moved in the moved-press cases, at in the button cases. The pointer and press calls then read c.at.x and c.at.y. The mode-3 and mode-2 row probes use rowSpot(1) and the binary row's top-left, as before. I need using namespace geometry in the anonymous namespace, and includes for vector and initializer_list. Whether geometry already provides every name I use, with the values the old literals had, still needs a look in its header.

The test should still pin down the same things. Each row and button, and key 0, answers its code on its inclusive corners and nothing one pixel past any edge. Rows answer in whichever field is active. F answers only on the hexadecimal keypad. Key 9 ends exactly at its right edge. And the code of a pass comes from the sample before it. If the shared geometry matches the old numbers, every expected code stays as it is. That is the check that the change is purely a change of description.